Loading a very large picture as a texture costs far more memory than the texture it produces. Most formats are decoded whole and only then scaled down, so a huge PNG or JPEG can exhaust memory, or fail with a confusing error. The "too large" message also always names the fixed limit, not the size the picture was actually kept at. Wanted: pictures are reduced while they are decoded wherever the format allows. Pictures too large to decode at all are refused with the same error as a failed bitmap allocation. The message states the kept size.

Today `DecodeImageFile` sends every format through a `GdkPixbufLoader`. In the `size-prepared` handler, `ReducedDecodeSize` checks whether either side exceeds `kMaxDecodedImageSide`. If so, it asks the loader for a proportionally smaller size with `gdk_pixbuf_loader_set_size`. That looks like reduction at decode time, but for most loaders it is not. The loader still builds the full-size pixbuf and scales it afterwards. So the peak memory is the whole picture, and the small result saves nothing. After decoding, the pixbuf's rows are copied one-for-one into `result.image`. The caller then shows message 372 with `kMaxDecodedImageSide` substituted, whatever size came out.

I don't want to keep tuning the target size, so I'm splitting decoding by what each decoder can actually do. PNG goes to its own path, `DecodePngFile`, which hands rows over as they are decoded, so the full image never has to exist. That path lives in another file. Everything else stays on the pixbuf loader, planned by `PlanSizes` in a `SizePlan` and driven by an `ImageSizeLimits` the caller passes in. `KeptImageSize` decides what size to keep. A `ReducingRowSink` then writes the decoded rows into that kept size, instead of the loader scaling them.

JPEG is the one pixbuf format where asking for a size really helps. libjpeg decodes straight at a half, a quarter or an eighth, with sides rounded up, but only when asked for exactly that size. So I take the largest of those steps whose size is still at least the kept size, and let the sink do the remaining reduction. If even that step would hold more than `maxWholeDecodePixels`, I move to the next step and shrink the kept size to match. The loop never goes past an eighth. For any other format I can't shrink the decode, so if width times height exceeds `maxWholeDecodePixels` I mark the plan `tooLarge`. The read loop checks that flag right after each write, because `size-prepared` fires inside the write. That way the file is abandoned as soon as its header is known. The result then carries a new `TooLarge` status.

A few details need care. `CeilDiv` and `Pixels` widen to 64 bits, so large dimensions can't overflow. If `size-prepared` never fires, `plan.known` stays false and the result is treated as a failure rather than trusting zero sizes. The result now reports `originalWidth` and `originalHeight`, plus `keptWidth` and `keptHeight`, and `reduced` is derived from kept versus original. That way the `NoPixelMemory` case still tells the caller the intended size. The 64 KiB read buffer moves from the stack to a `std::vector`.

Callers must change as well. `PMmaterial::LoadTextureFile` should treat `TooLarge` like `OutOfMemory` and show the same bitmap error. It should show the reduction message only when the picture was kept, filling in the longer kept side instead of the constant. The TGA loader should reduce through the same shared reduction code and report its kept size the same way. `ReducedDecodeSize` has probably gone from the header; any remaining users still need a look.

Tests should pin down `PlanSizes`. A JPEG must choose exact half, quarter and eighth sizes, with sides rounded up for odd dimensions. When a step is too large to hold, the kept size must drop to the next step's size. A non-JPEG picture just over the pixel limit must give `TooLarge` without decoding. A picture within the limits must come back unreduced, with `reduced` false and the original size reported. For reduced pictures, a test should also check the kept dimensions and the original size in the result.